When a skin picture is drawn smaller than its file, for example a 40×40 PNG used as a button's normal image at 28×28, it should come out smoothly filtered. Fine detail such as single-pixel lines or patterns should not break into harsh black and white specks. This must hold whether the picture is fully opaque or carries alpha, because skins mix both kinds and a button should not look different just because its file has translucency. I want this behaviour pinned down by a test.

Images reach the screen by one of two routes: pictures with an alpha channel, and pictures the decoder flags as fully opaque. I still need to look at what each draw path does when the destination is smaller than the source. Probably at least one of them picks the nearest source pixel instead of averaging. That would explain shrunken pictures looking jagged, and it would make opaque and translucent files render differently.

To expose this, the test needs a source where picking and filtering give clearly different answers. A 40×40 checkerboard of single black and white pixels works well. Shrunk to 28×28, the ratio is not a whole number, so picking leaves each destination pixel pure black or pure white, while filtering gives roughly even grey. I run the same test twice, once with alpha 255 and once with alpha 254. The 254 case forces the alpha path without changing the colours much: over the layout's white background, near-black stays near black. Each picture is saved under its own name into the skin folder, shown as the normal image of a 28×28 button in a 60×28 window, and rendered.

I check the blue channel at three interior points, away from the button's edges where the outermost row or column might be handled differently. Each should be 128 within 40. That tolerance accepts any reasonable filter kernel but still rejects 0 or 255. Each failure message says which variant and which point failed. The shot and the window are released on every pass so the two runs stay independent.